Several parts of the installer build the design name of an array member, `name(index)`, each with its own copy of the same string concatenation. The bonus-frame meanings also keep private copies of the "none checked" and "no option (value N)" wording and of the catalogue caption lookup. These copies can drift apart. There should be one source for each of these names and phrases, so that every screen that shows them spells them the same way.

In this file, `memberName` glues `name + '(' + index + ')'` together by hand. The paint code's `member` and the inline `arrayName` in the widget-table header each do the same concatenation. The file also defines `kNoneChecked`, `noOption(int)` and a `captionOf(name, index)` that looks up `im::Find_Control` and then either returns the plain caption or searches `members` for the matching index. My plan is to put `Member_Name` once next to `Find_Control` in the menu catalogue and have all three sites delegate to it. The header that holds `arrayName` then has to include the catalogue header instead of forward-declaring `im::Entry`. For the wording and caption helpers I use the shared ones under `words` through using-declarations. `kNoneChecked` becomes a call, `words::kNoneChecked()`, probably because a function avoids the static-initialisation-order problems a namespace-scope QString can cause. I keep `memberName` as a thin wrapper rather than renaming its callers, which keeps this change small.

The shared `captionOf` and `noOption` need a look to confirm they behave exactly like the removed copies. That means an empty string for an unknown control, the plain caption when the index is negative, and the same "no option (value %1)" text. A test should pin `Member_Name("opt", 3)` to "opt(3)". It should also check that bonus frame meanings still read "none checked" when no app is checked and still join the checked captions with ", ".